When metertest runs without XDG_RUNTIME_DIR set (a shell outside a desktop session, su, cron), Qt warns about the missing variable every time the port link folder is looked up. The warning should go away. metertest must still find the comN links that metersim makes in Qt's fallback folder.

Today PortLinkFolder() asks QStandardPaths::writableLocation(RuntimeLocation) and appends "/metertest/ports". On Linux, with no XDG_RUNTIME_DIR, Qt falls back to <temp>/runtime-<user> and prints a warning about the variable on every call. QGuiApplication also asks for that location while it starts. Simply swapping to another folder would break the meeting point with metersim, which asks Qt. So I will work out the same fallback myself: QDir::tempPath() plus "/runtime-" plus the effective user's login name, looked up with getpwuid_r. I will do this only on non-Darwin Unix and keep Qt's answer everywhere else.

A separate call, meant to run before the application object exists, will set XDG_RUNTIME_DIR to that folder when it is empty. After that Qt stays quiet. This call has to be hooked into metertest's start-up, probably in its main. Tests should pin three things. With the variable unset and TMPDIR pointed at a temporary directory, the folder must match Qt's own answer and must start under temp/runtime-, with no warning. An unset or empty variable gets filled. A given value is kept as it is.